The command-line renderer can only feed Korvane audio, a demo signal, a tempo and parameter settings. There is no way to drive Korvane MIDI from the command line, so pattern switching by notes and program changes cannot be rendered offline or checked in a reproducible batch run. I want the renderer to take a Standard MIDI File (format 0 or 1) and play it into the gate the way a host would, with its beats on the transport. I also want control over the lowest pattern key, the MIDI channel and the switch timing. When no tempo is given, the file's own first tempo should set the transport.

Today the option parser reads the options that take a value from a table that pairs each name with the message shown when its value is missing. It dispatches the path options (preset, state, output) directly and passes everything else to readNumbers. The tempo handler checks the range and stores the value. Nothing records whether the user gave a tempo, because the default and a given value look the same. That distinction matters once a MIDI file can supply its own tempo. So the tempo branch in readNumbers should also set a tempoGiven flag, and the job can then prefer the file's first tempo only when that flag is false.

The new value options are --midi, --lowest-key, --midi-channel and --switch-timing. --midi is a file name and must not be empty. The other three are settings, so I am keeping them out of readNumbers in a small readMidiSetting function. The lowest key must be an integer from 0 to 119. The channel is either "omni" (stored as 0) or 1 to 16. The switch timing is one of at-once, next-step, next-beat or end-of-pattern, stored as its index in that order. That order has to match the PatternSwitchTiming enum, because the job casts the index straight to it. I need to confirm the enum's order before trusting the cast. Each of the three fields defaults to -1, meaning "leave what the state chunk or the defaults gave". A --state file that already carries MIDI settings therefore keeps them unless the user overrides them. This is why applyMidiSettings runs after setUpProcessor.

I could treat the three settings as harmless without --midi. But silently ignoring them would hide a user mistake. So parseRenderOptions should fail when any of them is set while midiPath is empty, unless help was asked for, the same way the existing --sample-rate check does. The message should say the three options describe how a --midi file is read.

Outside the parser, several pieces have to change together. RenderOptions gains the five fields. The processor must accept MIDI only when its identity says it plays patterns from MIDI. The job therefore copies the environment identity and sets playsPatternsFromMidi when a MIDI file is given. A new render MIDI unit reads the file relative to the working directory and places each event at a sample. The sample is the event's quarter-note position minus the start position, times the samples per quarter at the chosen tempo, rounded. It is clamped at zero so that events before the start land at the first sample. renderBlocks then fills each block's MIDI buffer from that track before processBlock. The usage text documents the four options, with the defaults of 36 (C1), omni and next-beat.

There are edge cases to watch. A --lowest-key of 119 is accepted, so I should make sure the pattern keys above it still behave in the key mapping. Events far past the render are clamped to 9.0e18 before the conversion to int64, so the conversion stays defined. fill clears the buffer on every block, so any MIDI the loop left in it is dropped, which fits a render with no other MIDI source. Setting --tempo and --midi together must use the given tempo.

Tests should cover the following. Each bad value gets its exact message. "omni" becomes 0 and "7" becomes 7. Each timing name maps to its index. An empty --midi is rejected. --lowest-key alone fails with the "give one" message, but passes with --help. --tempo sets tempoGiven and its absence leaves it false. A render job test should confirm that a note at beat 0 switches the pattern at sample 0.